Two resize tests each turn a buffer line into text so they can compare it with what they expect, and each does it in its own way. The first counts a cell as empty only when its raw value is zero. The second also counts an inline blank cell as empty. So the same line can read differently in the two tests, and the first one may not render a blank as '.' at all. Both tests should read a line the same way: an empty cell or an inline blank shows as '.', right halves of wide characters are skipped, and trailing empty cells are trimmed.

In BlanksBeforeAWideCharacterSurviveEveryWayToAWidth, the wideLine lambda walks each line below yBase. It skips continuation cells and writes '.' only when cell.rawValue == 0. For any other cell it writes line[col].getText(). In AGapWrittenOverReadsAsTheTextThere, the wideRow lambda walks the screen rows instead. It treats a cell as empty when isBlankKind() is true, or when the cell is a scalar whose value is 0. The first test is about blanks before a wide character, so it is exactly the case where an inline blank probably has a non-zero raw value. That blank then goes to getText, and what it prints is unclear. The two loops are also nearly the same code written twice.

I'll move the rendering into one free helper next to the other fixtures. It takes a BufferLine and returns the trimmed string, using the broader emptiness rule from wideRow. I'm keeping that rule rather than the rawValue check because it says what "empty" means here in terms of cell kinds and does not depend on the bit layout. Both lambdas keep their own row range, the rows before yBase in one and screen rows in the other, and their own "no line/row holds the wide character" fallback strings. Only the per-line rendering moves into the helper.

The trim uses out.erase(out.find_last_not_of('.') + 1). On a line that is all dots, or on an empty line, find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is erased. That gives an empty string, which is what we want. One small behaviour change: wideRow used to search the untrimmed string and trim only the row it returned. Now the search runs on the trimmed text. Trimming removes only trailing dots, so the search for the wide character should give the same result, unless the wide string itself ends in '.', which it probably does not. The helper also returns the result of erase directly, and I need to make sure that yields the string by value and not a dangling reference.

No production code changes. The test cases in both tests stay the same, so the expectations pin down the result. In the blanks test, expected strings that show '.' before the wide character must now match when those cells are inline blanks, not only when they are zero cells. If any of that test's expectations were written around the old rendering, they need a look.